The test helper for typing into a panel's window forces that window to the front before it types. This hides a real bug: after a click on the view sets a waypoint, the waypoint window never becomes the active one, so a person's keys go to the view instead. Tests need to type the way a person does, into whatever window is active at that moment, and bring a window forward only when the test asks for it.

Today TypeIntoWindow takes a panel, makes its window active with MadeActive, and then types on the focus widget. Because it activates the window itself, a test that clicks the view to set a waypoint and then types a label passes even when SetWaypoint leaves the view window in front. I am splitting the helper in two. ActivatePanelWindow does only the activation and returns 0, UIEBadPanelHandle, or UIEOperationFailed. TypeIntoActiveWindow takes no panel and types into QApplication::activeWindow(). Before it types, it calls ProcessSystemEvents five times, so a window change posted by the last action takes effect first, as it would before a person's next key. It fails when no window is active.

In TypeKeys, when no widget has focus, I fall back to the active window so that windows whose widgets take no focus still receive keys. SetWaypoint needs a SetActivePanel(PnlWP) call. Callers of the old function need a look. A test should pin down that a label typed right after a view click lands in the new waypoint's cell.